The shared step that runs after a fresh open in both OpenW and OpenPlaced takes the lock and, when asked, empties the file around it. Today it is a free helper that cannot reach the class's own lock routine, so every caller has to hand that routine in as an argument. This extra parameter serves no purpose: there is only one correct lock, and a caller could pass the wrong one. The step should belong to the file class and always use its own lock, with simpler call sites. Behaviour must not change.

Right now LockAndEmpty is a free function in the file's anonymous namespace. It takes a function pointer `int (*lock)(int, int)` and calls it between CLockedEmptying::Prepare and Finish. OpenW and OpenPlaced both call it with CFile::Lock as that argument. The pointer exists only because Lock is a private static member of CFile, and a namespace-level helper has no access to it. There is no case where anything other than Lock gets passed.

I'm moving the helper into CFile as a private static member, LockAndEmpty(int fd, int lockOp, bool empty, bool& notEmptied), declared in the header next to Lock. Its body calls Lock directly. The definition goes after CFile::Lock in the source. CLockedEmptying is defined earlier in the file, so the member can still use it. I considered making the helper a friend or making Lock public, but both widen access more than needed. Keeping the pointer parameter only keeps a needless degree of freedom. Being a static member matches how Lock and SeekToPlatform are already arranged.

The logic itself stays as it is. Prepare runs only when `empty` is set, and notEmptied records whether it failed. Lock is tried unless Prepare failed. Finish runs only after a successful lock when `empty` is set, and notEmptied is updated again from its result. On any nonzero error the descriptor is closed and the errno is returned. A file that the open created is left in place, as the comment explains. The two callers keep their handling unchanged: fd becomes -1 on error and falls into the existing failure path. I'm trimming "taken by lock" from the comment, since there is no longer a lock parameter to refer to. Any other references to the old free function probably need a check, but I expect only these two calls.

Tests should pin down unchanged behaviour through both OpenW and OpenPlaced:
- A plain open with no lock and no emptying succeeds.
- A lock that conflicts with one held on another descriptor fails with its errno, leaves no open descriptor, and keeps a newly created file on disk.
- An emptying open with a lock truncates the file and reports notEmptied false.
- Where Prepare or Finish can be made to fail, the error is returned and notEmptied is true.